A connection's description is limited in characters, but the settings store keeps only a limited number of bytes. A name made of multi-byte UTF-8 characters, such as many "€" signs, can pass the character limit and still be too long for the store. It is written anyway, every reader then drops it, and the connection can no longer be listed, opened or removed.

OK should refuse such a name with a message that states the byte limit, and write nothing. Every path that writes to the store should keep the same limit. Connections already stored with an overlong name should still be listed so they can be renamed or removed.

The duplicate-name check also misses a name that was stored on Windows in its code page, and it should catch that case too.

Today `Refusal()` first cuts the description to `kDescriptionLimit` characters with `FirstCharacters`. It then asks `DescriptionTaken`, which walks every connection and compares the trimmed stored text with the trimmed typed text using `EqualsNoCase`. Nothing measures bytes. The store's description value has its own limit, which `CConfigRegistry::Describe(...Description).limit` returns, and it counts the bytes of the UTF-8 form. Three-byte characters reach that byte limit before they reach the character cap. `WriteConnection` stores the value anyway. `GetDescription` then refuses to return it, so `GeneralPageModel::Fill` skips the connection and the user has no way to reach it.

I want a byte check in two places. In `Refusal()` it gives the user a readable message: "The description may be at most 254 bytes long; this one has N." In `WriteConnection` it guards every other way in, such as `AddConnection` and the found-device path. There it sets `WriteFailure()` and returns empty before a subkey is chosen, so nothing is created. I put the limit behind a static `ConnectionStore::DescriptionBytes()` so both checks use the store's own number instead of a copy. I could truncate silently at a character boundary instead, but that would store a name the user never typed. I also can't simply raise the reader's limit, because the entries already written are the problem.

The byte count in the message should be measured on the text after the character cut, since that is what would be stored. With 99 characters as the cap, 120 euro signs report 297 bytes, the same as 99 of them. At the boundary, 84 euro signs plus "ab" make exactly 254 bytes and are stored, while 85 euro signs make 255 and are refused.

For entries that are already overlong, `Fill` needs a fallback when `GetDescription` fails. `ReadDescriptionAnyLength` opens the subkey through the platform registry calls and reads the raw REG_SZ value. It takes the text up to the first NUL with `strnlen`, so a missing terminator does no harm. The item then lists and can be selected and removed. Opening its page and pressing OK without an edit should still be refused, because the name is over the limit. After the user shortens it, the same subkey is rewritten.

The duplicate check has a separate gap. A name like "Fräse Nord" written on Windows is stored in Windows-1252, so a byte comparison with the UTF-8 form typed here never matches. Passing the stored text through `Utf8OrWindows1252` before comparing fixes that, and the header comment on `Refusal()` should mention both new rules. "Fräse Süd" must still pass, and so must plain "Frase Nord", since the ä really differs from a.

The tests should cover the following:
- For each description in a table, the exact refusal text, or storing it and reading it back unchanged.
- That a refused OK leaves only the existing connection in the store.
- That `WriteConnection` refuses 297 bytes with its own failure sentence and still accepts 254.
- That `AddConnection` fails with 255 'x' characters.
- That an overlong stored name is listed, can be renamed in place and can be removed.